In a landscape game, an alert does not come up upright or centred. Today it is always built as a 320 × 480 portrait screen. Now that the window can present its picture turned for landscape play, the dimmed backdrop and the box do not match the screen the player sees. The alert should be laid out on the screen as the window presents it when the alert is made. It should be centred in both orientations. A long title or message should still be cut short so the buttons below it stay on screen when the screen is only 320 high.

AlertView takes its frame from two fixed constants, kScreenWidth at 320 and kScreenHeight at 480. It centres its box, kBoxWidth 270 wide, within those constants. It also caps each text block at 260 points of height. The view tree now works in the picture's points. ViewRoot turns portrait touches into tree points with the picture orientation, and it hands that orientation to the renderer. ViewRoot::bounds() returns 320 × 480 for portrait and 480 × 320 for either landscape. So a hard-coded portrait frame is wrong for an alert in a landscape game: the dim would cover only part of the screen and the box would sit off centre.

The natural fix is to build the view with ViewRoot::bounds() and then read the width and height back from frame() for the layout. That way the layout keys off one source, not two. I'm not going to keep the constants and swap them by orientation myself. That would copy what bounds() already decides. The orientation is read once, at construction. An alert made before a turn stays in its old layout, which is what the header comment should say.

The 260 cap on text height needs attention. With a 320-high screen, two blocks of 260 plus padding and buttons cannot fit. textHeight now takes the screen height and caps at the smaller of 260 and screenHeight − 120, leaving room for the buttons below. That cap is 200 in landscape, and portrait keeps its 260. Two capped blocks can still overflow a short screen, and the top is clamped at 10 by the existing max. A test should set a landscape status-bar orientation and check that the alert's frame is 480 × 320 with the box centred horizontally. A test through the info menu should check that the alert shows upright and a tap on its button dismisses it.